The Qt backend sources mix two brace and wrapping styles. Some function bodies open their brace on its own line and others on the signature line, and some lines run well past the width used elsewhere. The window-picture helpers should be brought into one consistent formatting, with nothing changing in what they do, so that diffs stay readable and any formatter check stays quiet.

Today leaveAreas, windowPicture and pngBytes put the opening brace on its own line. The guard in pngBytes sits on one long line: it returns empty if the picture is null, the buffer will not open for writing, or the PNG save fails. The neighbouring Qt sources have the same habits, with the same Allman braces, long lines and one-line bodies. So the sensible course is to apply one formatter configuration across the backend rather than hand-edit this file. That means attached braces, wrapping near 100 columns, and probably indented access specifiers and sorted includes, as the other files suggest.

The changes are purely layout. The pngBytes condition keeps its exact order and short-circuiting, and only its return moves to the next line. The comments and the behaviour of leaveAreas stay as they are. Nothing needs a new test. The existing headless tests that take window pictures and export PNG bytes should pass unchanged, though passing them does not by itself show that nothing moved but whitespace.